The sources and tests follow no single layout. Some calls wrap near 100 columns while others run longer. Some parameter lists put one argument per line and others pack them. Lambda bodies inside case tables are indented in different ways, and trailing comments next to each other do not line up. Every edit therefore brings in unrelated whitespace churn and makes review harder. I want the library code, its header, the unit tests and the interop test brought to one uniform layout with a wider line limit. Behaviour, test data and expectations must stay exactly as they are.

The code works. The problem is only how it looks. In the Kermit unit tests, the case tables in PacketsMatchTheirWireFormat break each struct initializer over five or six lines, one field per line, and the expected byte arrays wrap at an early column. Elsewhere, entries such as "control bytes fill the extended maximum" and "MAXL too small for the file header" also wrap early, while the rows around them already run well past that width. The implementation is similar: kermit_create_packet and kermit_create_ext_packet list one parameter per line, and TARN_LOG_I and TARN_LOG_E put each argument on its own line. The SessionOutcome enum comments and the Link struct comments do not line up with their neighbours. The codebase clearly has no single line limit or continuation rule.

The cause is probably that these files were hand-formatted, or formatted under different settings over time. I will settle on one style and apply it everywhere. The line limit is about 120 columns, and arguments are packed onto as few lines as fit. Continuation lines get a fixed four-space indent from the enclosing construct instead of being aligned under the opening brace. Trailing comments on consecutive lines are aligned. A braced initializer or lambda that continues after a case name moves in by that same fixed indent. That is why the misuse-case lambdas in KermitMisuse and the file generators in the interop test shift right. Long expressions that still exceed the limit, such as noisy_reception, break after the assignment.

I could touch only the worst lines, or keep the old 100-column limit and wrap the longer rows to match. Either choice leaves two styles in place and invites the same drift again. A wider limit fits the existing long rows in the hostile-peer table and the interop directory listing. It also lets most multi-line calls collapse, which shrinks the files. The cost is one large whitespace-only change, and accepting that once is the point.

The case tables need the most care. The hex byte arrays for the Send-Init, file header, data and end-of-file packets must survive re-wrapping with every value in the same order. The PrefixesControlBytesOnly table moves from two packed rows to one pair per line. Its escaped strings such as "#\xC0" and "\xA0" have to come through byte-identical. The expected error texts, like "Invalid packet length: 43 > 40" and "Peer max len too small: 12", must not change. Comments such as the one about an extended maximum of 3 carrying one byte per packet, and the one on fail_read_at, stay attached to the same line.

This cannot be done in one file alone. The same rules have to apply to the Kermit implementation, the session header with run_session and SessionOutcome, and the interop test with its kFiles table and INSTANTIATE_TEST_SUITE_P call. Otherwise the next edit to any of them reintroduces the mismatch. The multi-line ternary in kermit_feed_byte and the init field table in kermit_start fall under these rules as well. Other sources in the project probably deserve a look too.

Nothing new needs a test, because no behaviour changes. The existing unit and interop suites should pass unmodified. The useful check is to compare the whitespace-insensitive content before and after, to confirm that no token, byte literal or string moved. I also want to confirm that the case counts in each table stay the same.